The config.ini code still reads and writes Stellarium's configuration through the generic toolkit INI document and patches over the differences in each caller. It writes to "every line" of a key, strips comment tails by hand, and looks up the version under "Main". What this code believes is in the file can then differ from what Stellarium actually uses. Every read, write and removal should follow Stellarium's own rules for the file, so the switches, version, telescope section and shortcuts we report or set are the ones Stellarium sees. An empty alternate key code should also be refused, because it binds no key.

Today every function here that handles the file takes a tk::IniDocument and works around its rules. Writing uses SetValueEverywhere and removing uses DeleteKeyEverywhere, because Stellarium lets the last of duplicate keys win. Reading goes through StellariumValueText, which cuts a value at the first '#' or ';' and trims blanks. TelescopeControlIsOn collects FindAllValues and demands that every line read "true". The version comes from FindValue on "Main"/"version". ApplyTelescopeAndWindowKeys erases the telescopes section only when Keys lists something, then deletes 1_ocular_1 and 1_ocular_0 everywhere, probably to catch lines that Keys does not count.

The root problem is that the parser's view and Stellarium's view are reconciled in scattered places, and only partly. Stellarium compares names with regard to case, ignores a key whose value is empty, treats '#' or ';' anywhere as a comment, and takes the last duplicate. Any caller that forgets one of these rules can disagree with Stellarium. "Main" is a likely case: if the toolkit matches names loosely it finds a section Stellarium would not read as "main". That is probably why the lookup should name "main" exactly.

I would rather put the rules in one document type that reads the bytes the way Stellarium does and answers with Read, Write, Remove, Holds, HoldsAnyKey and RemoveSection. Teaching tk::IniDocument these rules is the alternative the code suggests, but those rules belong to Stellarium, not to a general INI toolkit, and other users of the toolkit should keep its behaviour. With one source of truth, StellariumValueText goes away. TelescopeControlIsOn becomes a single Read compared against "TRUE" in upper-case ASCII. The telescope cleanup becomes "if any key is held, remove the section in every part of it", with no special ocular keys. EditConfigIni keeps its shape: it reads the bytes, builds the document, runs the edit, compares Bytes() with the original and reports Unchanged, Failed or Missing as before.

There are several edge cases. The new reader drops a UTF-8 byte-order mark for parsing but keeps it for writing. It keeps each line's own ending and remembers the first newline style for new lines, so an untouched file round-trips byte for byte and still reports Unchanged. Write must refuse text containing CR, LF, NUL, '#' or ';', so callers that already return false on a failed store keep working. IsAltKeyCodeStorable must now reject an empty code. Otherwise ApplyTelescopeShortcuts would write "Ctrl+d " followed by nothing, which binds no alternate key while looking like success.

Other code has to move too. The header changes its include and signatures and drops the long parser comment in favour of a pointer to the new type. The consistency checker switches to Read and Holds and no longer strips the comment tail itself. It still needs toolkit/IniFile.h for TryParseIniInteger, so that include moves there. Any other caller of these functions or of StellariumValueText still needs a look.

Tests should cover the following. The last of duplicate keys wins. Sections match case exactly, so "Main" is not "main". An empty value counts as absent. A value is read up to its '#' or ';' tail, and such text cannot be written. A BOM and CRLF endings survive an edit. A file with nothing to change comes back Unchanged. Removing the telescopes section removes every occurrence of it. TelescopeControlIsOn follows the effective value. An empty alternate key code is refused.